The .xlsx reader now keeps every shared string and cell format of a workbook whole and streams the sheet in one walk. A read is refused as too large when those, together with the texts of the row being read, need more than 128 MiB. The refusal tests still only check that a workbook is refused, not why. I want them to show three things: that unused shared strings count against the limit, that a row repeating one long string counts each copy, and that the message says which limit was hit. Otherwise a refusal for the wrong reason would pass unnoticed.

Today `expectRead` takes a result, the path, the expected `WorkbookError` and the expected first row. For a refusal it checks that the message contains the path and the generic damaged or too-large wording. It never checks what the refusal was about. That was tolerable while there was one cap on combined text: the combined characters of the rows asked for, with shared strings counted once. The reader is moving to a byte budget instead. That budget covers all shared strings at two bytes a character plus four per string, the cell formats, and the current row's texts. It also keeps the separate per-string length cap, which reports "ortak metin N … bayttan uzun". Several different limits can now produce TooLarge, so a test that only checks the kind no longer tells me the right one fired.

I'll give `expectRead` an optional `const char* says` that defaults to null. When it is set and the read was refused, the message must also contain that fragment. The `Case` struct gets a matching `says` member, also defaulting to null, and the loop passes it through. This keeps the existing cases (`toplam.xlsx`, `derin.xlsx`, `dongu.xls`, `paylasilan.xls`) unchanged, with no message fragment to maintain. The alternative was an exact full-message comparison. I reject it because it would tie every case to the Turkish number formatting and the path.

For `uzun.xlsx` I'll pin "ortak metin 0 16.777.216 bayttan uzun". The 100-million-character string is used, so the per-string cap is what should refuse it, not the overall budget. `kullanilmayan.xlsx` holds the same string unused and must still read. That matters because a string cut for its length is kept only as a mark, so its text must not count toward the budget.

I need two new workbooks from the generator script.

`satir.xlsx` has one shared string of 12 million characters, referenced by six cells of row 1. The shared strings alone are about 24 MB, well under 134,217,728 bytes. Six copies of the text in the row come to about 144 MB, so only counting the row's texts pushes the total over. The expected fragment is "1. satır, ortak metinleri ve hücre biçimleriyle birlikte bellekte". Its point is that the row is named and counted together with the shared strings and formats.

`tablo.xlsx` has six 12-million-character strings plus "son", and only "son" is used. Under the old rule it would have read fine. Now the six unused strings, at two bytes a character, exceed 128 MiB on their own. The refusal should come before any row, saying "ortak metinleri ve hücre biçimleri bellekte 134.217.728 bayttan çok yer tutuyor".

Both cases sit just over the limit rather than far past it, so an off-by-a-factor error in how bytes are counted would probably flip them. They run through the same `readCapped` call with 512 MiB of headroom and no extra allowance, like the other cases. A read that grew memory instead of refusing should therefore also show up.